A query whose FROM list holds derived tables (unnamed subqueries) gets its binding and its rows at the wrong times. Binding such a query, for a plan text, a type check or a rebind after a change, should not need the derived tables' rows. A run that reads data should, and each such run should see rows made for it, even when a parameter or an outer value has changed. When those rows arrive in a table whose columns differ from what the query was bound against, the query must still return correct results, and the result an enclosing query reads must survive.

Today BuildResult binds when FBound is zero or less, otherwise rereads TOP values, and then hands straight to TnxSqlSelectExecutor. Nothing between bind and build turns to the unnamed entries of FTablesReferencedByOrder to give them their rows for this run. So the rows are either made as part of binding, which is wasted work for paths like PlanText that never read data, or they are stale from an earlier run. I want the rows made at one point only: after binding or the TOP refresh, and only when aNeedData is true.

I'll keep a flag on the SELECT saying derived rows are still owed. Bind clears it before BindTables, so binding the tables decides afresh whether rows are owed. That setting probably happens while the derived entries are bound, and it needs checking there. The new step takes the flag with std::exchange, so it runs at most once per binding, and <utility> has to be included. It walks the list and, for each entry that is UnNamed, has a TableExp and is not a join result, calls the entry's RefreshFunc if there is one, or else TableExp->RefreshForRun. Named tables and join results keep their own sources, so they are skipped.

The hard case is an entry that, after the refresh, has no Table(): its rows came in a table whose columns differ from the binding, so field references bound against the old table cannot be trusted. Patching individual fields would mean reaching into every bound expression. Binding the block again is simpler and matches what CheckRebind already does. I hold the result table across Unbind, because an enclosing query and its bound fields still point into it. Then I bind once more with a second flag set, telling the binding to make those derived tables with their rows this one time. A small scope guard clears that flag even if Bind throws. After the rebind the owed flag is cleared again, so the rows are not made twice, and the loop returns at the first such entry.

While I am in here, the run state is growing: the result table, the spare table with its watch, the mapping and reuse flags, the caches of outer values and kept answers, and the last plan. These move into one run struct, FRun, so the SELECT's bound tree and plans stay apart from what a run writes. Unbind, CheckRebind, BuildResult, TakeSpareTable and Execute all switch to FRun. The executor's grouping code stops touching the private members FTablesReferencedByOrder, FGroupColumnList and FTableRefList and uses accessors for them instead. A new AccountText reads FRun.LastPlan.

Edge cases. Re-entry: the inner Bind clears the owed flag itself, and I clear it again afterwards for safety. A build without data, such as a first-rows probe with aNeedData false, must leave the flag set, so the next real run still makes the rows. If KeepSourcesOpen is false, BuildResult unbinds after the build anyway, and the next use binds and owes rows again, which is correct.

Tests should check three things. A query with a derived table produces PlanText without filling the derived rows. Running a parameterised query twice with different values gives rows for each value. A derived table whose refreshed rows come back in a differently shaped table triggers the rebind, gives correct results, and keeps an outer query's reads through the held result table intact. A failure during that rebind should leave later binds behaving normally.